Deforming a bound mesh costs more than it should when one or more fields were rebuilt since the last evaluation. Before any point is deformed, the cached positions for every rebuilt field are wiped in a separate single-threaded sweep over the whole mesh. On top of that, each point makes a few small out-of-line calls for its transforms and envelope blend. Please make this path cheaper on dense meshes. Deformed output must stay bit-for-bit identical, and rebuilt fields must never reuse a stale cached position, including when the evaluation fails partway.

Right now deformBoundMesh loops over fieldCount, and for each field whose influence has rebuilt set, it calls fill_point_row_infinite(positionCache, k, n) before the parallel pass starts. On a heavy mesh with several rebuilt fields, that is a serial sweep of rows × n entries, and the parallel pass then reads those same entries again. Inside deformMeshTask, each point calls transform_point twice, and when envelope is below 1.0 it also calls lerp_point after copying *out back into deformed. These are tiny operations, but they run once per point.

The row wipe exists so that a later placement cannot carry a position cached under a field that has since been replaced. Judging by the indexing rebuiltRows[k] * n + index, the cache is laid out row-per-field with one slot per point. So each point's entries belong to that point alone. I want each task to clear its own slots for the rebuilt rows as its first step, before it calls deform_point_with_influences_at. The invalidation then rides along with the parallel work and touches memory that point is about to use anyway. Nothing gets clearer by making the serial sweep smarter or by splitting it out into its own parallelFor: that would be another full pass with its own scheduling cost. I collect the rebuilt row indices into a small vector and hand them to the task as a pointer plus a count.

The catch is the exits where the parallel pass never runs or stops early. If allocating the influences fails, or the pass returns a code other than TENDRIX_NO_ERROR, the rows still have to end up invalid. So both failure branches run fill_point_row_infinite over the collected rows before they free anything. On the error-code path some points may already have cleared their own slots. Writing INFINITY again is harmless. I still need to check whether any other path skips parallelFor with a success code while n is non-zero, because such a path would leave the rows uncleared.

I also need to confirm that task->core.cached_positions is the same buffer positionCache refers to at that point, and not newPositionCache. If they differ, the rows being cleared are the wrong ones. The old loop called fill_point_row_infinite without a null check, while the fill just above it does guard on positionCache. So I should verify that cached_positions cannot be null whenever rebuiltRowCount is positive.

For the arithmetic, I write a local mapPoint that computes each output as a row of the 3×3 matrix dotted with the point, then adds the translation. I inline the envelope blend as (out - input) * t + input per component. The requirement is bit-identical output, so I have to read transform_point and lerp_point and match their operation order exactly. If the order differs, results can shift in the last bit. The branch that skips the blend when envelope is 1.0 or above stays as it is.

Tests should pin down several things. After an evaluation with a rebuilt field, every slot in that field's row must be refreshed or infinite, with nothing left from before. Rows of fields that were not rebuilt must keep their cached values. Output positions must match a reference computed through transform_point and lerp_point, for an envelope of 1.0 and for one below it. Finally, when an injected allocation failure or a deform error occurs, the rebuilt rows must still come out as infinite.